When the host half-closes its end of the pipe on POSIX and stops reading, a client write waits forever for room. The writer thread is stuck, and the main loop never reaches exit. A host that half-closes may still read, so a write should keep waiting only for a bounded time. After that it should fail as a broken pipe, and reads should end so the client can shut down.

Today WriteFrom does one blocking send with MSG_NOSIGNAL, retried on interrupt. If the host half-closes and never reads again, the socket buffer fills and send blocks with no end. It does not fail either, because the peer's socket is still open for reading. I don't want to simply time every write out: a host that half-closed may still be draining a large batch. So the limit should apply only once a wait has actually seen the half-close. I also don't want a fresh timeout per partial write, because then a slow trickle could stall the client forever. The state therefore has to span the whole batch. The caller creates a HalfClosedHostWait holding a bound and a give-up time, and passes it by reference into every WriteFrom of one TransferAll. WriteFrom sets gaveUp so the caller can tell this case apart from a real EPIPE.

On POSIX the send becomes non-blocking, and on EAGAIN it polls. Until the half-close has been seen once, the poll watches POLLOUT and POLLRDHUP with no timeout. After that it polls only POLLOUT, for the time left before the give-up point. Windows named pipes have no half-close, so that side just ignores the parameter. PipeClient has to shut the pipe down on give-up and make reads fail with broken pipe. Tests should pin down three things. A half-closed host that keeps reading gets the whole batch. One that stops reading fails after roughly the bound, not per chunk. Peek and ReadLine then report broken pipe.